When a host calls exit, or returns from main, while other threads are still inside engine calls, the libraries' exit handlers run alongside those calls. They free caches, loaded engine libraries and libcrypto's own state while the calls are still using them, and the process can crash on its way out. libcrypto's own atexit cleanup frees its locks in the same way.

What's wanted is one answer for the whole process to the question "may shared state be released now?". It should be decided once, at the start of exit. Running calls should be ended first, with a bounded wait. Releases and libcrypto's cleanup should run only when no call is left, and never when the shared library is merely unloaded.

A thread that is being force-unwound must also be markable, so that it does not call back into the host a second time.

Today this one shared library, loaded once by every library in the process, holds only two things: the thread-local last error and loader message, and a process-wide count of withdrawals of the GOST engine's key methods. Nothing coordinates the end of the process. Each library's exit handlers and static destructors free what they own on their own, with no knowledge that another thread may still be inside a dispatcher call. Each library links the platform layer statically, so any value that has to be unique across the process must live here. That is why the end-of-process decision belongs in this file and not in a per-library helper.

The core is a single state word with four values: open, deciding, releasable and kept. The first caller of CxEndLibraryCalls moves it from open to deciding with a compare-exchange. That caller then runs the end function the dispatcher registered, which refuses new calls and waits a bounded time for running ones. It stores releasable when the function is absent or returns nonzero, and kept otherwise. Concurrent callers spin with sched_yield while the state reads deciding; this covers two threads exiting at once. The answer then stands for the rest of the process. CxSharedStateReleasable is the cheap query for destructor functions that also run on plain unload. It returns 0 only once the answer was kept, so an unload before any exit still releases. CxSetCallsEnd uses compare-exchange against the expected previous value. That way the dispatcher's teardown removes only its own function and cannot clobber one set later.

Ordering at exit is the delicate part. I register EndAtExit with __cxa_atexit from a constructor, under this library's __dso_handle. At exit it runs before destructor functions, so the end is decided before anything is freed. A destructor sets gUnloading, because on a dlclose the destructor functions run before the handlers registered under the handle. In that case neither the end question nor the cleanups must run: the process continues, and libcrypto cannot be restarted once cleaned up.

libcrypto is to be started with OPENSSL_INIT_NO_ATEXIT, so its own handler, which would free locks under a running call, is gone. Its OPENSSL_cleanup is handed to CxOpensslCleanupAtExit instead. The function keeps up to four distinct cleanup pointers in lock-free slots, and registering the same pointer twice is a no-op. It arms CleanupsAtExit exactly once, on the first registration. Because that happens when libcrypto is first started, the handler sits where libcrypto's own would have been in the LIFO order. Releases registered later still free libcrypto objects before the cleanup runs. The cleanups fire only if CxEndLibraryCalls answers 1.

Other pieces need to change to match. The exit-gate code's CallRelease must skip when release isn't allowed. Its debug-callback stop should also ask the end question early, since it is among the last registrations and so runs among the first handlers. The dispatcher's thread table registers its end function in its constructor and clears it in its destructor. The libraries' libcrypto init needs the NO_ATEXIT flag and must pass their cleanup here. The thread-ending mark, CxMarkThreadEnding and CxThreadEnding, is a plain thread_local bool. It follows the existing rule of no destructors on thread-locals, so it does not pin the library.

Tests should pin down several cases:
- Exit with a thread blocked in a host callback leaves shared state and libcrypto untouched, and the process exits cleanly.
- Exit with no running calls runs the releases and then OPENSSL_cleanup.
- dlclose of this library runs no cleanup.
- Two threads calling exit concurrently get the same answer.
- A duplicate cleanup registration runs only once.
- CxSharedStateReleasable reads 1 before any exit.